A damaged production index can make the table misbehave. If an index entry names a record the file lacks, a read only fails with a read error, and nothing repairs the index. Worse, an entry that is not its record's real key, such as one left for a record the tag's filter now excludes or for an older image of the record, is followed without any check. Skips and seeks can then circle the same entry forever. Moves should detect such damage and fail with a data error. A handle that may write should rebuild the index from the data file. A read-only handle should warn that opening the table for writing will rebuild it. Separately, whole records an unfinished append left past the header count should be kept when a write begins.

Today SetPositionAtCursor takes the record number under the cursor and checks only that it lies between 1 and m_recCount. Out of range, it fails with kErrRead, 121. Otherwise it loads the record and trusts that the entry belongs to it. Nothing compares the entry's key with the key the record actually has. A stale entry therefore goes unnoticed: the record is loaded and the walk carries on. If the record's real key or filter no longer puts it at that entry, skips and seeks can keep coming back to the same spot. The index is never marked bad, so the next move hits the same trap.

The check belongs right after LoadRecord. When the selected tag is the one the cursor is on, I compute KeyOf on the loaded record and compare it with KeyAt(m_cursor). If KeyOf gives no key, because the filter excludes the record, or gives a different key, that is damage: I set m_indexDamaged and fail with kErrData, 122. An out-of-range record number is also damage rather than a read fault, so it becomes kErrData, 121 and sets the same flag. The index object can also report damage on its own, for example a walk that comes back on itself, through m_index->Damaged(). InRead checks that after the move and turns it into kErrData, 124 with the cursor reset.

Repair should not happen in the middle of a move or inside an open read or write. So I split the current body into InReadOnce. InRead wraps it and notes whether it is the outermost call, meaning read depth is zero and no write is in progress. Only there does it call RebuildDamagedIndex. That function clears the flag and the index's own damage mark and resets the cursor. Read-only, or with no index, it only records a warning. Otherwise it runs BeginWrite, RebuildIndex and EndWrite, then warns whether the rebuild succeeded. The move's error stays in place. Rebuilding inside the move and retrying would hide the failure and risk recursing through BeginWrite.

There is a catch with the unlocked fast path. Another writer may have changed the index underneath the move, so a mismatch there is not proof of damage. When that path decides to rerun under a lock, it has to clear both m_indexDamaged and the index's damage mark first. Otherwise a rebuild would be triggered by a race. Along the same lines, BeginWrite now calls AdoptRecordsPastCount after Refresh and ends the write if that fails. This fits the companion work where RepairRecordCount keeps whole records past the count instead of leaving them past the count to be written over. The unique-tag handling in AddKey and RemoveKey matters here as well: without it, a unique tag holding only the first record's key would make every later duplicate look like damage, so that work probably needs to land alongside this.

Tests should cover several cases. An entry pointing past the count gives kErrData and, on a writable handle, a rebuilt index plus a warning. An entry whose key differs from its record stops a skip loop rather than hanging. A read-only handle gets the advisory warning and no write. A move nested inside another read does not rebuild. A record the filter now excludes is caught. And a concurrent writer's change seen on the unlocked path leaves no damage flag behind.